When someone points at an entry in a tree view, the point is not translated to where that entry sits in the underlying control, so whatever depends on the pointed-at entry (hit-testing, clicks, tooltips) does not work for tree views the way it does for list boxes, tabs and list views. Separately, pointing at a list-view row can scroll the underlying control, which can rebuild the Qt widget while its own event is still being handled. Pointing should find entries in tree views too, and should never change the control as a side effect.

EntryPoint takes a point in the Qt mirror widget and answers where the model holds the entry under it, in the control's client pixels, or false when the point is on no entry. It has branches for a QListWidget mirror, for tabs and for WC_LISTVIEW, but none for WC_TREEVIEW, so tree views get no answer. The list-view branch also sends LVM_ENSUREVISIBLE before asking for the row's rectangle. That message scrolls the model, and a change in the model can rebuild the mirror widget underneath the event being handled. I'll drop that call and write the rule down in the function's comment: only reading messages go to the control from here. If the row is scrolled out of view, the LVM_GETITEMRECT result is whatever the control reports, and failure still returns false.

For the tree view I need the model's HTREEITEM for the QTreeWidgetItem under the point. Matching by row index or a flattened position would be fragile across branches. What the mirror's items reliably share with the model is their text. So I collect the item's column-0 text and its ancestors' texts from the top down. Then I walk the model: TVGN_ROOT at level zero, TVGN_CHILD below that, then TVGN_NEXT across siblings. At each level I take the first sibling whose text, read with TVM_GETITEM into a 512-byte buffer and decoded as UTF-8, equals the path entry. A cleaner route would be to store the model handle on each mirror item. That probably means changing how the mirror is built, so I'll leave it for now. Every message in this walk only reads, which keeps to the new rule.

Once I have the handle, TVM_GETITEMRECT wants it placed in the RECT it fills. I copy the LRESULT into the start of the RECT with std::memcpy, which needs <cstring>, and pass TRUE so only the text part comes back. The point is two pixels in from the text's left edge at its vertical middle, the same style as the list-view branch. If the message fails, for example because the item is inside a collapsed branch in the model, I return false.

There are edge cases. Siblings with the same text resolve to the first match, so the point can land on the wrong duplicate. Texts longer than the buffer get cut short and will not match. The branch assumes the mirror of a WC_TREEVIEW is a QTreeWidget, which still needs checking where the mirrors are built. Points that arrive on the viewport use coordinates as given; others are mapped from the mirror into viewport coordinates.

Tests should check three things. Pointing at a nested tree item gives a point inside that item's rectangle in the model. The same text in two different branches resolves to the right branch. Pointing at a list-view row that is scrolled out of view leaves the model's scroll position unchanged.